When I edit a field on the main page and the cursor walks on to the following fields, the page keeps showing results, marks and notes for the input as it was before the edit. Dependent fields and buttons are not rebuilt until the whole walk ends. After a value changes, the page should be checked and redesigned, and then the walk should continue from the field I just edited.

Right now Field_Edit edits the clicked field and then loops through the following editable fields, calling Edit_Field on each until one returns zero. Nothing outside the area sees a change until Area_Handle_Event returns. Only then does Run_Main_Loop set results_valid to 0, compose, apply the edit buffer and check the model. The page can't simply be rebuilt in the middle of the walk, because compose frees and rebuilds the very items the loop is walking.

So I'll give the area an optional change hook in the header. When an edit changes the field's value and the hook returns nonzero, the walk stops there. The area remembers where the value lives (the number, text or value pointer), because that address stays valid across a rebuild while the Area_Item does not. After rebuilding, the main loop calls Area_Walk_On, which finds the field that has the same value place and walks on from it. It returns 1 so the loop treats this like a handled change and rebuilds again. Deciding whether a value changed needs a before-and-after comparison; comparing the doubles bytewise avoids NaN trouble. If no hook is set, the walk behaves as it does now. Tests should cover three cases: an unchanged value keeps walking, a changed value stops the walk and then resumes after the rebuild, and a field that has vanished after the rebuild returns 0.